When the game's texture package or its sprite sheet is damaged but still yields some pictures, game open lets play begin. The only check refuses a sheet that cuts no picture at all, so a package cut short, a package missing one texture, or a sheet entry whose source points outside the game folder all get through. The game then draws black holes where pictures should be. Game open should refuse instead: stop before any stake, leave the credit alone, exit with status 1, and print one line on standard error naming the damaged file and the first picture the game draws that it cannot get.

Today `BitmapsUsable` gives up only when the sheet cuts no picture from the texture package, and says so through `SayRequiredFileUnusable`. Any sheet that cuts at least one sprite passes. A package truncated halfway probably still holds its early textures, and a package missing one texture still holds the others. A sheet whose source for the bottom screen's base has been rewritten to something else still places every other entry. In each case the sprite count is above zero, play starts, and the pictures that are not there are drawn as black. The count was only ever a proxy for "the bitmaps work".

What the check really needs is to go through each picture the game draws and ask two things: did some sheet entry give it, and did that entry find a readable texture. A higher sprite-count threshold would not do. It cannot say which picture is missing, and it would break whenever the art changes. For that reason `LoadSpriteSheet` has to report what it placed. For each entry that matched a source, it should give the sprite id, the image it asked of the package, and whether that image was found. The package-level test in the other suite pins this down, including a case-mismatched image name reported as not found. From those placements, a search for the first missing game picture lets `BitmapsUsable` build one of two messages. If no entry matched the picture, it says "no entry gives the picture …". If an entry matched but its texture was unreadable, it says "no readable texture … for the picture …". The message names the file at fault: the sheet in the first case, the package in the second.

In the game-level test I want four damaged inputs, each written over one file in an otherwise linked copy of the generated Graphics tree. The first is the package cut in half. For it I match the line only up to "no readable texture globalbitmaps_", because I should not hard-code which texture the truncation first loses. The second is the package with one texture dropped. To drop it I parse the TPK2 layout. Each entry is a 255-byte name, trimmed at its first NUL. Next comes a compressed flag byte, then a little-endian size. A compressed entry also carries a packed size at offset 260, and its byte count comes from that instead. I drop the texture named by the sheet's first `image` attribute, which is the bottom screen's base, so the expected line names globalbitmaps_00 and Graphics\MainScreens\basescreen.png exactly. The last two cases rewrite the basescreen source, once to a relative path climbing out of the folder and once to an absolute path. Either way no entry gives basescreen any more, so the sheet is named.

Each case must show game open stopping cleanly. That means exit status 1 within the wait, exactly one "game open: cannot play without" line, exactly one occurrence of the expected line, no stake asked, and the credit still at 500. The "exactly one" counts matter because a check that reported every missing picture would flood standard error.

The parameter struct holds a function pointer. Without a printer, gtest would dump its raw bytes in failure output, so I give it a `PrintTo` that prints the case name. I do the same for `FailedHandshake` elsewhere for the same reason.

I still need to confirm that `LinkTreeWithout` leaves the named file out so the write does not go through a link into the generated data. I also need to check that the list of pictures the game draws, which the new search walks, matches what the table actually renders.